The public API now has multi-histogram refinement structures: a per-histogram input with profiles and an x_max, and a per-histogram result with instrument and summary. The ABI layout check does not report their sizes or field offsets, so layout drift in these structs across builds or language bindings goes undetected. They need the same coverage as the other public structs.

The layout function in this file prints SIZE and FIELD entries for public structs: pk_refinement_summary, pk_refinement_phase, pk_index_options, pk_index_candidate and others. That output is probably compared against a reference or against what the bindings expect. The new histogram-level refinement types, pk_refinement_histogram and pk_refinement_histogram_result, are not listed. Any padding or reordering in them would slip through unnoticed, and they are exactly the structs a binding has to mirror by hand.

I will add them right after pk_refinement_phase, in the same SIZE-then-FIELD style. For the input struct I cover profiles and x_max, and for the result I cover instrument and summary. I use fields that hold nested structs or pointers, because those are where alignment changes show up. It still needs a check whether any stored expected-layout file or binding-side check has to list the new entries too. A test should pin down the sizes and these offsets so the layout stays fixed.